The text scan benchmark reports figures from a single timed run each: the getline and memchr baselines, the two Next scans, the fwrite appends and the driver Add loop. On a shared machine one run can lose a large share of its time to a neighbouring process. When that happens, the ratios printed against getline, memchr and fwrite swing from one invocation to the next, and the FILEBUFFERS=128 target cannot be judged. I want every figure, baselines and drivers alike, to be stable enough to compare. I also want the header comment to say how the figures are obtained.

Right now main warms the page cache with one getlineScan call. After that it times each measurement exactly once: getlineScan, memchrScan, driverScan with the default spec, driverScan with "/FILEBUFFERS=128", fwriteAppends, and driverAppends with sixty-byte lines. Each result feeds report or printf directly, and ratios are computed from those single numbers. Any interference during one of those runs goes straight into the printed result and into every ratio that uses it.

The fix is to repeat each measurement and keep the fastest time. The shared benchmark header is getting a fastestOf helper that calls a callable kRounds times and returns the minimum. I take the minimum rather than the mean or median because noise on a busy machine only ever adds time, so the fastest run best reflects what the code itself costs. Using this on only the driver runs would be unfair, so the baselines go through it too. The binary record benchmark gets the same treatment, which keeps both reports comparable. The two driverScan calls differ only in the driver string, so I fold them into a small scan lambda instead of writing fastestOf twice. The lambda captures count by reference, so count ends up holding the line count from the last round, and the later check against made still works.

The appends need care, because repeating them is not idempotent. driverAppends adds kAppends lines to whatever file already exists. Without a reset, each round would append to a larger file, and the rounds would not be measuring the same thing. So the lambda calls std::filesystem::remove(appends) before each driverAppends. fwriteAppends is wrapped as it is. I assume it opens its file fresh each time, but I should confirm it truncates and does not append, or its rounds would drift the same way. The same assumption applies to the binary benchmark's fwriteAppends.

The header comment gains a line saying each figure is the fastest of a few runs. To check the result, I'd run the benchmark several times and confirm the printed line counts still match made and the ratios stay steady across runs. After the Add rounds, the appends file should hold exactly kAppends lines, not a multiple of it.